The history store holds only samples of items, so events raised by the server cannot be kept or read back later. We need events stored alongside the samples and read by time range, forward or backward, with a count limit and the ability to resume where a read stopped. A read must be limitable to one branch of the tree and everything under it, and old events must age out together with old samples.

Today the HistoryStore interface offers append, scan, nearest and removal only for samples keyed by item. A Scan carries from, to, forward, max and an optional Stored to resume after. I want events to be read the same way, so I mirror that shape in a second request struct. It has the same times, direction, count and resumption point (a StoredEvent) plus a scope string. Reusing Scan itself would not fit, because its key names one item while events are chosen by branch. The scope has to match the branch itself and ids under it. "CrateA" must take "CrateA.Board00" but not "CrateAB", and an empty scope means every event. The stores probably do this with the id plus a '.' prefix.

Both backends need an event table, an insert, forward and backward scans, and an age-out. Test doubles such as a failing wrapper must also implement appendEvents and scanEvents. removeOlderThan should remove up to max old events as well, and its comment has to say so. A test should cover these points. The "CrateA" scope must not match "CrateAB". Newest-first reads must include the start time. Cursor resumption must return every event exactly once. Bodies with embedded NULs must come back whole.